If clippeek fails part way, for example with an uncaught exception, it can end without printing anything, or with an unexpected exit status. Its header promises one JSON line and status 0 every time. Callers rely on that line, so even an unexpected failure should still produce a well-formed answer, the same way the other helper tools will.

Today main gets the general pasteboard, builds the result and emits it with shared::emitJsonLine, then returns 0. Nothing handles a failure that escapes before that emit, so the promise of one line and exit 0 can break. Sibling tools such as the forensics dump, the writer and the capture tools are getting the same protection from a shared helper, runWithLastAnswer. It takes a fallback line and a status. emitJsonLine records each line it tries to write to stdout, even one whose write failed, probably so the fallback is printed only if nothing was written yet.

I move the body into an anonymous-namespace run() and have main call runWithLastAnswer with a constant empty answer and status 0. The fallback has changeCount 0, itemCount 0, empty types, filePaths and items, and both flags false. I keep it hand-written so it needs no JSON encoding that might itself fail. Tests should check that a forced failure before the emit gives exactly that line with status 0, and that a normal run prints only one line.